The timetable command saves its data file without first checking whether a TLY window, or another tly command, has that file open. A save can then overwrite data that the window later writes back, or data that the window has changed. Commands that change the file should refuse while the file is in use, print a clear message, and leave the file untouched. Listing and showing should keep working as before.

Today runTimetable makes a Session, opens the window and goes straight on to its action. Nothing checks whether another process holds the file, so a change can race a running window. For the working file, the window on that folder writes the file when it exits, so it may overwrite our change afterwards. The shared context now offers holdForChange, which takes an exclusive lock on the path and, for the working-file name, also checks the folder lock. It reports on err and returns a stopped outcome when the file is busy. I call it right after the Session exists and before openWindow, so the lock is held from before the read until after the save. I skip it for "list" and "show" because those only read, and a reader shouldn't be refused.

The local oneLine helper moves into the context so that the edit command can reuse it. This file just drops its copy and keeps calling the shared one, which should behave the same. Tests should check three cases. A changing action on a locked file fails with the file unchanged. A changing action on the working file fails while a window holds its folder. "list" still succeeds on a locked file.